When a person holds their own detonator and the last match, the computer bomb with nothing left to do just stands still and waits to be lit. It should keep out of the person's reach instead. Between two computer bombs it must still not start an endless chase.

In moveAI, outOfTheWay is true only when nothingToDo holds, a rival exists, the rival does not hold a match, and the bomb itself is not burning. The exception for a rival holding a match was meant to stop two bombs chasing each other for ever: one flees while the other follows with the match. That danger only exists when the match carrier is also run by the AI. A person does not fall into that loop, and the exception makes the computer stand in place where the person can simply walk up and light it. I'll narrow the exception so it only applies when the rival is a robot. The condition becomes (!holdsMatch(rival) || !rival->robot). I'm keeping the burning exception as it is, and I'll rewrite the comment to give both reasons.

A test needs a person who carries their own detonator and the last match, placed in the room next to a computer that stands in a junction so it has a way out. It should run at each difficulty and on several maze seeds. The test checks that the computer does not get lit while the person is still unlit, and that the two end up at least 20 apart. I should probably still confirm that giveWay and the other paths that read outOfTheWay behave sensibly with a human rival.